When a warp is built in several steps, each step is checked against folding only on its own, and a composition that squashes cells too far is then shrunk as a whole until it stops folding. That shrinks every part of the move, including parts that were never at fault, and hides where the trouble came from. The steps should instead be planned so that together they never squash a cell past the allowed minimum. The margin for the composed field should also be wider than it is now.

PlanWarpSteps accepts a step when its own field's LeastJacobian is at least kStepJacobian, and otherwise shortens the step and tries again. The composition is only formed afterwards, in BuildWarpField through ComposeFields. If that composition falls below kComposedJacobian, ScaleDownTo bisects one factor for all nodes and scales the whole field back. So a single sharp bend where several steps pile up pulls back the whole face. The planner never learns that its chosen step length was too long, because the only check happens after it has finished.

I want the planner to carry the running composition with it. Once a step passes on its own, I compose it onto what has already been accepted with ThenField. If the result drops below kComposedJacobian, I treat the step as a clear fold by setting least to kComposedFailure. That way the existing shortening branch handles it, and the next try is much shorter, probably down at the 0.1 clamp of StepFactor. The accepted composition is kept in TWarpPlan::Composed, so BuildWarpField only has to settle it. Settle therefore has to become public, and ScaleDownTo can go. I also raise kComposedJacobian from 0.02 to 0.05.

A few edge cases matter. On the first step, Composed is empty, so ThenField returns the step itself. A step that is skipped never touches Composed. Composing step by step resamples the earlier steps' composition instead of chaining every step exactly, so the results differ slightly from the old ones. Any hold-back now shows up in the share that DeliveredShare measures, not as a hidden uniform shrink. A test should build a request whose steps each pass but would fold together. It should then check that the final field keeps LeastJacobian at or above kComposedJacobian, and that the controls away from the fold still reach their targets.